When the result grid shows duplicates that a baseline already knows, they clutter both the list and the hierarchy view. Users want such pairs and their groups hidden by default, with a "Bekannte anzeigen" toggle that shows them again, greyed. This keeps attention on new duplicates.

The hierarchy proxy today only sorts. Its lessThan handles group rows specially, and nothing filters rows, so every group and every pair shows whatever a baseline knows. The model side already carries a Known flag on groups and on detail rows, and MarkKnown sets both. The list proxy gains its own show-known switch, so the hierarchy proxy needs the same switch to stay in step with it. I give it a SetShowKnown setter that returns early when nothing changes and otherwise calls invalidateFilter. I then override filterAcceptsRow.

When known rows are shown, or no hierarchy model is set, every row passes. Otherwise I build the source index and ask TDupeHierarchyModel::IsDetail. A detail row passes unless DetailRow(index).Known. A group row passes unless Group(sourceRow).Known. I guard the group branch with index.isValid() so a bad index is rejected.

Because the flag is per group, a group whose pairs are all known is hidden along with its children. That matches what the documentation promises. A test should toggle the switch and check the counts of visible groups and details, including a group that is only partly known.